Many test files repeat the same few lines to read a whole file into memory, an ifstream plus istreambuf_iterators, and two of them even define their own private helper for it. The tests should share one way to read a file whole, so the reads behave the same everywhere and new tests don't copy the boilerplate again.

In the MIDI test that checks every packaged song against what midicsv reads, each path is opened as a binary ifstream. The bytes are then copied straight into a std::vector<BYTE> through istreambuf_iterators and passed to ConvertMidiFile. The same open-and-slurp pattern turns up in the PNG, Ogg, wave, data-tool, process and trace tests, sometimes behind local helpers such as WholeFile and ReadBytes. I want one shared reader in the qbtest support code that takes a path and returns the contents as a std::string, and every site calls that instead.

Here the helper returns a string, not bytes. So I read it into a local and build the BYTE vector from its begin and end. That costs one extra copy, which doesn't matter for a test. The fstream include goes away. I keep iterator for now, since whether it is still needed depends on the midicsv header. A missing or unreadable file probably comes back empty, as before, and ConvertMidiFile will then fail with the path in the message. The per-file expectations and the file-count check stay the same.